The answer sheet window keeps its own state in its widgets: the rung count lives in the spin box, the start in the combo box, and the exact-odds table, fairest rung count and last simulation sit in loose members. So none of it can be checked without building the Qt window. I want that state and its sentences held in a model that plain tests can drive, with the window only drawing it. Two visible changes come with it. The simulation verdict should also test the arrivals against fairness (10 % on every line). The power curve should start at one trial.

Today OddsWindow works as both model and view. Rungs() reads rungBox_, Start() reads startBox_, and SetStart rebuilds table_ from ExactArrivalOdds and finds fairest_ while it fills the distance curve. ShowOutlook builds the power curve on the spot with FairnessTestPower at kPowerPoints log-spaced steps from 10 to 10,000. ShowSimulation works out the chi-square itself against simulated_.odds. Every sentence's numbers are worked out in widget code, so testing the sentence logic means building the window.

The sheet model, OddsSheet, now owns all of this. It holds start and rung count, clamping the start to kFirstColumn..kLastColumn and the rungs to 0..kRungSlots. It keeps the table, distance percents, fairest row, power curve, eighty-percent trial count, the simulation it is judging and the whole-experiments bookkeeping. The window becomes a thin drawer. Because the state no longer lives in the widgets, ShowOdds has to push the sheet's rungs and start back into rungSlider_, rungBox_ and startBox_. It does this under QSignalBlockers so the write does not loop back into SetRungs or SetStart. The constructor then needs only SetStart(sheet_.Start()), because the sheet already starts at kStartColumn with kMaxRungs. ShowOutlook folds into ShowOdds. SaveCsv reads sheet_.Table().

I could have kept the window as the owner and only moved the sentence builders out, which the odds_sheet text helpers partly do already. But then the real rules stay in widget code and stay untested: which simulation is judged against which odds, when a whole-experiments run is still wanted, and what the label says while one runs. So the rules move, and the text stays in the odds sheet text helpers.

The whole-experiments background run is the tricky part. The sheet hands out an ExperimentsRun only when the rung count is in kMinRungs..kMaxRungs and the chosen pair is neither done nor already handed out. The window keeps that run in nextExperiments_. If a run is under way, it cancels it and waits. The finish callback reports to the sheet only when the run was not cancelled, and ExperimentsDone ignores a run whose rungs and start no longer match the choice. Then it calls RunWholeExperiments again for whatever is chosen now. Take a user who moves away and back while a run is cancelled. The pending run in nextExperiments_ must survive, because the sheet will not hand out the same choice twice in a row. I will trace that case.

Simulations follow the same shape. SimulationStarted fixes the rungs, start and odds being judged, clears the counts and sets the verdict to kSimulating. SimulationFinished takes the counts and the cancelled flag, and the window only shows Verdict() and the observed bars. The old window gave kCancelled when zero trials came back. The sheet should probably keep that case, and its rest still needs a look. The verdict text gains a second chi-square against fairness, with the p-value written as "p < 0.001" below 0.001 and the calls made through CallsUnfair. The power-curve axis now runs from 1 to kPowerCurveMostTrials, and the points come from the sheet's PowerCurve. The header loses table_, fairest_, SimulatedRun and the counts, and includes odds_sheet.h.

Tests should drive the sheet with no Qt. Check clamping of rungs and start. Check that DistancePercents has kRungSlots + 1 entries, and that the fairest row is found. Check that ExperimentsToRun returns nothing outside the rung range, nothing twice for the same choice, and a run again after the choice changes. Check that a stale ExperimentsDone is ignored. Check the verdict before, during and after a simulation, including one cancelled with zero trials. Grouped's rewrite should keep "1,234,567" and short numbers unchanged.